When a report's parameters are read back from a stream, a parameter whose Value comes before its DataType keeps the raw streamed value: "12" stays a string under dtInteger, and a value that cannot take the type, such as "abc", is accepted silently. A read parameter should end up with a value of its declared type, and a value that cannot be converted should fail the read. A parameter should also belong to its list, not to the form, and keep its name as the lookup key.

Today `SetDataType` skips conversion while loading, so the streamed order decides the result. Once variant values are written (a date as its day number, a currency as its amount), Value can arrive before DataType, or DataType can be read with no Value at all. I will override `Loaded` to convert `value_` with `ppConvertToDataType` after everything is read. A Null value is skipped, and so is a string under dtString. An empty string, which is what an unwritten Value probably leaves, becomes the type's form of 0. A conversion failure is rethrown as `EReadError` with the parameter name and `.Value`, so the component reader reports it as a bad property value.

I also replace `CLS_IMPLEMENT_COMPONENT(TppParameter)` with a hand-written `StaticClass` whose factory calls `new TppParameter(nullptr)`. The macro probably creates the object with the form as owner, which could rename the parameter to make it unique among the form's components. That would break the name as the list key, and `Add` already makes parameters without an owner. Tests should pin down two cases: "12" read under dtInteger and converted to 12 on FinishLoading, and "abc" throwing EReadError.